Several test sources for the store code have lines that run well past the project's line-length limit: long lambdas written on one line, table initialisers crammed into a single row, and a tuple table whose columns are not explained. They are hard to read in side-by-side review and they trip the formatter check. I want these tests reflowed so every line fits, with the test tables laid out so their columns are easy to follow. What each test checks must not change; this is a readability cleanup only.

In this test file, four places go past the line limit. The `text` helper in the CRC test is a one-line lambda that wraps a `std::string_view` into a `std::span` of bytes. One row of the header-verdict table is a lambda that flips byte 40 and then calls `testsupport::fixHeaderCrcs` with an index picked by a nested conditional on the block size. That row expects verdict 3. The `words` table in the type-2 layout test lists offset and field pairs on two overlong rows. The `copies` tuple table in the type-2 header I/O test sits on one line and says nothing about what its three columns mean.

The fix is purely about layout. I am choosing to reflow rather than restructure. I could pull the damage lambdas out into named helpers, or turn the tuple tables into small structs with named members. Either would spread one behaviour-neutral cleanup across more code than it needs, and it would make the table-driven tests less uniform than their neighbours. So the `text` lambda gets a normal multi-line body. The verdict-3 lambda gets one statement per line and keeps the nested conditional `s == 64 ? 0 : s == 68 ? 1 : 2` exactly as it is. The `words` pairs are regrouped into aligned rows of a few entries each. The `copies` initialiser moves onto its own line.

Wrapping costs some context, so I am adding short comments where a reader now loses it. The byte-40 row gets a note that both CRCs are right but the blocks differ. That note explains why it expects 3 even though neither checksum fails. The `copies` table gets a comment naming its columns: the damaged byte, the forward offset read back, and the status entries expected. That matters because the first row uses -1 to mean "damage nothing", and that is not obvious from the values alone.

The same cleanup runs through the sibling test files. There I wrap `snprintf` arguments, header initialisers and long `EXPECT_EQ` calls, and split a long conditional string expression into explicit appends. In one or two spots a shorter form reads better than a plain wrap: a named reference for `nextStates.back()`, and a `failed` prefix string in the file-handle test. I need to check that those rewrites really are equivalent. The change to the on-disk forward-offset check in the remove test only compares against disk for type 2. For the other types the old assertion compared the value with itself, so it could never fail anyway. The combined tuple assertion in `expectEnd` compares the same values as the separate checks did, as does the joined `EXPECT_TRUE`.

There is nothing new for a test to pin down here. The guarantee I need is that the suite behaves exactly as before. Every table keeps the same rows in the same order, every expected verdict and status code is unchanged, and the formatter check must pass on these files. I will run the full store test suite and the format check, and diff the test names and counts to confirm no case was dropped or merged in the reflow.